Two HTTP transport tests break on a loaded machine. StoppedRequestEndsWithinMoments starts its stop after a fixed 200 ms sleep and requires the request to end within 3 s. StalledServerHitsTheClampedTimeout expects the 5 s clamped timeout to fire before 9 s. On a slow or oversubscribed CI host, either bound can be missed even though the transport behaves correctly. The tests should still tell a stopped or timed-out request apart from a hang. They should do it with a wide, deliberate margin under a real limit, not with a tight wall-clock budget.

Today the stop test has the fake server write a partial body and then pause for 10 s. A closer thread sleeps 200 ms and sets the stop flag, and the test asserts the whole Perform took under 3 s. The timeout test pauses the server for 15 s and asserts the clamped 1 s → 5 s timeout lands between 4.5 s and 9 s. Both upper bounds are sized for an idle machine. The 200 ms sleep also means the stop may arrive before the request has even reached the server, so the test may not be exercising a stop mid-transfer at all.

For the stop test I give the request an explicit 60 s timeout. A pass can then only come from the stop, never from the receive timeout. The closer waits with the shared WaitUntil helper until the server has recorded a request, not a fixed delay. I measure elapsed time right after Perform returns, before joining the closer, and require it to be under 30 s: far below 60 s, yet generous for any busy host. For the timeout test I keep the 4.5 s lower bound. The upper bound becomes 25 s, well under the 30 s a request would get with no timeout of its own, so a broken clamp still shows. In both tests the server pauses for the shared hang limit instead of a hand-picked 10 s or 15 s. I assume that limit is comfortably longer than these bounds, which is worth checking.

The shared constant comes from the header that the other test files now use for WaitUntil. I include platform/text.h instead of config/game_versions.h, and I should confirm nothing else here needs the removed include. The messages on each EXPECT_LT state which limit the bound sits below. That way a failure reads as a real hang, not as noise.